Snapshots draw an image made from downloaded bytes, with no asset file behind it, as the grey placeholder instead of its picture. Snapshots should show such images in their real colours, transparency included. Otherwise any screen showing a downloaded photo can't be checked.

Right now paintImage only asks the ImageCache for a surface when the UIImage has a file. An image built from bytes has an empty file(), so the surface is null and it falls through to the placeholder. Its decoded pixels and pixelSize() are already on the UIImage, so the cache can turn them into a cairo surface. That conversion should happen once per snapshot, the same way asset PNGs are loaded once, keyed by the UIImage's address. Storing null for an image with no usable pixels avoids retrying it. The destructor has to free these surfaces too. The bytes are straight RGBA, and cairo wants premultiplied native-endian ARGB32, so each colour channel is scaled by alpha. I also flush before writing and mark the surface dirty after.

Edge cases include empty pixels, a non-positive width or height, and a buffer shorter than width×height×4. All of these give nothing, so the caller's existing placeholder path still runs. A test should encode a PNG that is half opaque blue and half transparent, build it with UIImage::withData, and show it over an orange background. Then it should check for blue on the left and orange showing through on the right.